When the daemon is configured to publish its status over MQTT, nothing on the broker says whether it is alive. Subscribers can't tell a running daemon from one that crashed or lost its link. We want a retained availability topic under the configured topic prefix that reads "online" while connected and "offline" once the daemon goes away, cleanly or not.

Today setBroker creates the MQTT client, sets the link observer and connects with the client id, address and port, with nothing about availability. The client now offers a Will that goes into every CONNECT and is published before a clean DISCONNECT. It also offers a retained state publication that is re-sent after every reconnection. So the broker side only has to use them, and only when settings.status is set. I build the availability topic by appending "/availability" to settings.topic. That needs <string>.

Both calls must come before connect. The Will is only carried by later CONNECTs, and a state given before connect is published by the first connection. The Will is retained, so a subscriber who joins late still sees "offline". Using publishState for "online" rather than a plain publish means a reconnect after the broker restarts puts "online" back over the Will's "offline". This probably assumes settings.topic is non-null when status is on, which still needs a look. A test should pin down the CONNECT carrying the retained Will and the retained "online" that follows the CONNACK.